The serve service cannot hand its content over as a whole. There is no way to export a board's playlists, alerts and counters, or to import them back. It exposes no metrics about its state or its message bus link, and it does not describe its own HTTP API. Operators want all three so they can back up, monitor and script against the service.

The Service class owns one controller per concern: boards, counters, fields, push, page and others. Each one is a member, and start() registers its routes on the ApiServer. The content export and import logic belongs in BoardControl, and the controllers only need routes. So I am adding three members in the same pattern. ExportController is built on m_control. MetricsController is built on m_control, m_sink and m_store, because it reports the service's state. OpenApiController stands alone. In start() they are registered after m_page.

The metrics controller needs to know whether the MQTT client is connected and how often the bridge refuses a message. I wire busConnected(true/false) to the client's connected and disconnected signals, and busRefused to the bridge's refused signal. The OpenAPI description needs the list of registered routes, so ApiServer gains a routes() listing. For tests, and possibly for the OpenAPI controller, I expose a const api() accessor. It is only valid once start() has run. /metrics should require the same bearer authorization as /api.

Tests should check three things. An unauthorized GET on /metrics gets 401 with a Bearer challenge. The routes listing includes the websocket paths. An import that is too long for a board is refused with the right boards[i].playlist place.